The collection view and the table view each keep their own copy of the same bookkeeping over the cells they have on show. Listing visible cells and their index paths, finding a cell by index path (falling back to cells still being taken away), finding the index path of a cell, and carrying cells and the selection through a batch update are all written twice, line for line. Any fix to one has to be remembered in the other. I want one shared definition of this behaviour that both views use, with their public behaviour unchanged.

Right now UICollectionView and UITableView both keep a map from (section, row) keys to cells in visible_, plus a previous_ map for the cells of the last layout that are still being taken away. visibleCells, indexPathsForVisibleItems/Rows, cellForItem/RowAtIndexPath and indexPathForCell each walk or search these maps by hand. applyBatch moves visible_ aside and clears both maps. For each old cell, it puts the cell at its new place if the mapping gives one. Otherwise, it keeps the cell in previous_ at the row's new place if the row was reloaded, and then it calls endDisplaying. It also rebuilds selected_ from the selected keys that survive. The two files differ only in the cell type and the names, and the table view's comment about reloaded cells is the only written explanation of the rule.

I'll move these into the shared detail header next to ListUpdateMapping, as templates over the cell type with a ListCells alias for the map. The helpers that need to turn a key into an index path take the view's pathFor as a parameter. moveListCells takes the endDisplaying step as a callback, so each view keeps its own delegate notifications and the helper stays free of view types. moveListSelection is not a template because the selection set has the same type in both views. The table view's comment moves onto moveListCells so the reloaded-row rule is still documented in one place. I prefer this to a shared base class: the views' other state (supplementary views, headers and footers) differs, and free functions keep each view's layout flow unchanged.

The behaviour must match exactly. Lookup checks visible before previous and returns null if neither has the position. The reverse lookup only searches visible. Visible lists come out in map key order. A cell that is both reloaded and has a new position is handled by the newPositionOf branch first, as it is today. The header needs <map>, and probably <vector> if it is not already included.

Existing tests for both views should still pass. A focused test of moveListCells and moveListSelection on a hand-built mapping should check three things: moved cells land at their new keys, a reloaded cell appears in previous at its new key and still gets endDisplaying, and a deleted selection is dropped.